Today the project can only look up a regular file by name while ignoring ASCII case, for Linux copies of a game that say "CHITIN.KEY". Game data often sits in folders whose case also varies between copies, such as a data or override folder. Nothing lets us find such a folder reliably, or list the folders inside a game directory. We need both on POSIX and on Windows, so that case-mangled installs work the same as clean ones.

On POSIX, find_file_nocase first tries the exact name with is_regular. If that fails, it scans the directory with readdir and takes the first entry that matches under fsx::iequals and is also a regular file. A folder lookup would repeat that logic word for word, with only the type test changed. So I'll move the body into one private helper in an anonymous namespace that takes the type test as a function pointer. find_file_nocase passes is_regular, and the folder version passes a new is_folder. is_folder should use stat rather than lstat, so a link to a folder counts, as the header comment is to promise. Listing needs its own readdir loop that skips "." and "..", keeps only entries that are folders, treats an empty dir as ".", and makes no promise about order.

Windows already ignores case, so there the folder lookup only checks FILE_ATTRIBUTE_DIRECTORY on the joined path. I'll factor the existing path-joining into a small helper and list folders with FindFirstFileW and a "*" pattern. The header needs <vector> and the two declarations. Tests should pin down several cases: an exact-case hit, a mixed-case hit, a file with the folder's name being rejected, a symlinked folder being accepted on POSIX, and a listing that leaves out files and the dot entries.